The label layout still keeps its on/off switches (item visibility, underline, outline, barcode) as button caption strings. Every renderer and layout routine has to compare those strings, and each keeps its own copy of the comparison helpers. The switches should be real booleans in memory. Captions should appear only where the file format stores them, so the drawing code stops depending on UI text.

Today layOutLabel decides whether to place an item with a local isShown helper that compares the layout's caption against caption::shown. It decides underlining with isUnderlined, which treats anything other than caption::plain as underlined. The renderer has its own copy of isShown, and it compares 縁取 against caption::outlineOn. The cause is that the Layout members and SheetState::BARCODE are QStrings, so the caption text leaks into every consumer. I would rather turn these members into bools than gather the string helpers into one shared header, because a shared helper would still let any caller misspell or skip a comparison. Once they are bools, the pointer-to-member reads in layOutLabel become plain truth tests.

The captions still matter at the edges. The file reader and writer have to convert between text and bool through caption functions, such as ofShown, isShown and isOutlined. A missing field should leave the default in place rather than be read as false. The tests that set fields by caption need a map from each name to its bool and its meaning function. Tests should pin down that a hidden item is skipped, that a shown NetLine or GrossLine with empty text is still skipped, that underline follows the flag, and that files round-trip the captions unchanged.